On the launcher's mods page, texts are cut off or hidden when the launcher window is narrower than usual. At widths such as 800 or 640 pixels, some texts run past the right edge of their panel or sit under the widget beside them. This affects option labels, the author line with its links, the ROM patch card's note and its refusal message, option group headings, and long entry names. These texts should wrap inside their panel at any launcher width so each one can be read whole. The behaviour should be covered by tests at several widths, and those tests should keep pictures of each frame for review.

The page assumes a wide window in several places. `label_at_column` always prints the label, jumps to a fixed column of 260 and gives the widget a fixed width of 230. When the panel is narrower, or the label is longer than that column, the label runs under the widget or the widget runs off the panel. The author line places every piece with `SameLine(0, 0)`, so a long author with links keeps going past the edge. The link text, the ROM patch status and the option group headings are drawn with `TextColored`, which does not wrap. The ROM patch card is a child fixed at 170 high, so wrapped lines would scroll out of sight inside it.

The fixes belong in the panel code. Labels should fall back to wrapping over their widget. Checkboxes should get a wrapped label beside the box. Author pieces should start a new line when they do not fit. The card should grow with its content but never be shorter than 170. My concern in this file is how to prove the result. A check that text only appears somewhere is not enough: it would still pass if a text were clipped or hidden under an opaque button. I want every text run the page draws checked for being cut at its clip rectangle or covered by a widget drawn after it. I will probably use `drawn_runs` and `drawn_check` from the headless helpers; each run carries its faults.

The first test is `PanelTextsDrawnWholeAtEveryWidth`. It builds a feature and a package full of long texts: a description, a status needing attention, an author with a link, camera controls on the NES profile, and four options, one of each type. It also adds resources with long paths, a conflict diagnostic naming another package and feature, and two versions. Alongside these sits a second entry whose name is longer than its list is wide. The scenes cover:
- the empty Features tab;
- the filled Features tab;
- the empty Installed packages tab;
- a provider without features, which I get by clearing `feature_count`, with its package selected so its switch, versions, Remove button and options appear.

Each scene runs at 640, 800 and 1100 pixels wide. The filled pages also turn on the ROM patch card with its note and the long path refusal.

The test has to look like the launcher, or wrapping decisions would differ. I load Lato from the assets and fall back to the default font at the theme's size if the file is absent. I also copy the theme's padding and spacing, and make button and frame colours opaque so that covering counts. I run four frames before checking, because auto-resizing children settle over a few frames. The display is 2200 pixels tall so the page never scrolls. I render through an SDL software renderer into a surface and write a PNG using stb_image_write. The PNG is cropped to the lowest text plus some margin, with low compression to keep it quick.

In-process layout is not the whole story, so I extend `ModsPageInstallsAndPlayCommits` as well. Its script waits on the empty Features tab at the window's own width, resizes to 800x700 and then 640x560, and returns to 992x736 before the original clicks. A hook registered through `after_window_frames` counts frames while the feature detail window is active at an unchanged width. On the fourth frame it gathers only the body windows' draw lists. If "No mod features installed." was not drawn at all, the hook stops there. Otherwise it appends the width and any cut texts to a file.

The expected content of that file is exactly "992\n800\n640\n992\n". That means each width appears once per visit (992 at the start and again at the end) and no text is cut at any of them. Two more shots are kept next to the existing ones. The later clicks land at the same coordinates, since the window is back at its original size.